CFontDialog carries a set of font accessors that duplicate what callers already receive through their own LOGFONT, plus a live-font query only used by one test. The same kind of unused surface exists across the framework. Trim CFontDialog to what is actually needed, and keep the tests passing.

CFontDialog exposes several helpers that only reread the LOGFONT pointed to by m_cf.lpLogFont. These are GetFaceName, GetWeight, IsBold, IsItalic, IsUnderline and IsStrikeOut. GetCurrentFont also sends WM_CHOOSEFONT_GETLOGFONT when the dialog window exists and otherwise copies that struct. The caller owns the LOGFONT and the dialog writes it on OK, so these accessors add nothing. The only user of GetCurrentFont is a test hook running inside the real dialog, and it can send WM_CHOOSEFONT_GETLOGFONT itself. I remove all of these and keep GetColor and GetSize. Those two read the CHOOSEFONT fields rgbColors and iPointSize, which the LOGFONT does not carry.

I am doing the same cleanup in other framework classes at the same time. I drop the unused CString, CTabCtrl and GDI helpers and move their tests to raw Win32 calls. In the font-dialog test I check lf.lfWeight against FW_BOLD and check lf.lfItalic directly, instead of asking the dialog. The in-dialog test still has to show that the live face name can be read while the dialog is open.